The usage file keeps one set of rows for a single router. The usage pages should answer for the router this service is configured as, so that several routers can share one usage file without their counts mixing. An existing file kept for one router should carry on working.

AnswerUsage reads its slice through ReadRequestedUsage with only the file, the request and the month start day. The store now tags rows with a router: Write takes a router name, and the reading functions take one as well. So the page has to say whose rows it wants. The recorder already knows this. It holds RouterName from the settings and exposes it through Router(), which is safe from any thread, like File() and MonthStartDay(). So I pass usage.Router() next to usage.File(). I don't thread a separate setting into the page, because that would let the page and the recorder drift apart on which router they mean.

Converting older single-router files happens in the recorder's Start, not here. The page can assume the file is already in the router-keyed layout. The quota lookup and the naming lambda stay as they are. The usage benchmark and the recorder tests call the readers with "main". Beyond that, a page test should pin down that a request returns only the configured router's rows when the file holds rows for two routers.